Motion and the overlay clock each build and own their own stepped clock for tests. Because of that, a test cannot drive both from one clock of its own, and the stepping logic is duplicated inside production classes. Tests should be able to hand either one a clock to drive frames or delays by hand, and hand it nothing to go back to the real clock. Time as animations see it must not jump when switching either way.

Today Motion::useSteppedClock(true) saves the current clock into m_unstepped, makes its own SteppedClock starting at now(), and keeps it in m_steppedClock so that advance() and advanceFrames() can step it and run a frame. OverlayClock does the same and has its own advance(). So both classes depend on SteppedClock, and each owns a separate one. I want both to take a plain std::shared_ptr<Clock> instead: a non-null clock means driving by hand, and null means going back. Motion then only needs to expose runFrame(). The stepping helpers move out into a Stepping namespace declared alongside SteppedClock, and the tests call that. It probably needs a look to confirm it keeps the 1/60 s frame split.

The edge cases are in the switch. Passing a clock while already driven by hand must replace the clock without overwriting m_unstepped, or the real clock is lost. Passing null when not driven by hand does nothing. In Motion, cancel the pending frame timer on the old clock before swapping, and rebase m_origin from now() so elapsed time carries over without a jump. A test should cover swapping clocks twice and then releasing, checking that now() is continuous and that the original clock and its frame timer come back.